When an archive holds the same name more than once, the selection check can still go wrong. A file entry the user left unchecked can be extracted because another entry with the same name, or a name differing only in letter case, is checked. Folders listed twice (once before their files and once after) must still work. Every other entry should follow the user's own selection.

Today IsEntrySelected looks up the name with FindExact, starting from sfx.listIndex. If that item is not selected, it keeps searching for further matches until it finds a selected one or comes back to the first. So any selected twin counts. The folder case needs this: the second entry of a folder comes round to the twin already done. But it applies to everything. An unchecked file borrows a checked twin's selection, and a name that matches but differs in case is probably treated as the same item. I am inferring that FindExact ignores case, since the new check compares names exactly through ItemIs.

I will limit the fallback. If FindExact finds nothing, the answer is false. If the first match is selected, it is true. Only a name ending in '/' whose first match is exactly that name goes on to search for a selected twin with exactly the same name, and it moves sfx.listIndex there. For files, there is no way to tell which of two equal names the user chose, so they keep the list box's plain lookup. name.back() assumes names are never empty; that still needs a look. Tests should cover a folder entry placed before and after its files with one twin already done, duplicate files with only one checked, and a pair of names that differ only in case.